The settings code decides whether a file's bytes are valid UTF-8 with its own hand-written byte scanner, word-at-a-time ASCII skip included. The text itself is then decoded by Qt. Two separate notions of "valid UTF-8" can drift apart, so a file could be judged acceptable and still be decoded with replacement characters, or the other way round. The wanted outcome: the validity check agrees exactly with Qt's UTF-8 decoder, which must still reject overlong forms, surrogates, code points above U+10FFFF and input that ends mid-sequence. It should still report whether the content is plain ASCII.

Today `checkUtf8` walks the bytes itself. It skips eight ASCII bytes at a time by copying them into a 64-bit word and masking the high bits. It classifies each lead byte, counts continuation bytes and rebuilds the code point. It rejects anything below the lowest value for its length, any surrogate, anything above 0x10FFFF, or a sequence cut short by the end of the buffer. It clears `ascii` on the first non-ASCII byte. The file already has a simple `isAscii` helper, so the scanner duplicates that work as well as the decoder's. The real problem is that the bytes are later turned into text by Qt. Whatever this scanner calls valid is only a guess at what Qt will accept.

I will let Qt make the decision. `checkUtf8` first calls `isAscii`. If the bytes are all ASCII, it returns valid and ASCII. Otherwise it runs a `QStringDecoder` for UTF-8 over the bytes and returns `!hasError()` with `ascii` false. I need `isAscii` defined above `checkUtf8`. The `cstdint` and `cstring` includes go, because nothing else needs them. The `Stateless` flag matters. Without it the decoder could keep a trailing partial sequence as pending state instead of counting it as an error, and truncated input would slip through. The decoded `QString` is thrown away. It costs an allocation, which is acceptable for settings-sized input, and it is marked `[[maybe_unused]]`. I am not keeping the word-at-a-time loop. A plain `all_of` is clear enough here, and the only speed that matters is on the ASCII path.

Tests should pin down several cases. Empty input and pure ASCII give valid and ASCII. A valid two-, three- and four-byte character gives valid and not ASCII. Each of these is invalid: an overlong C0 80 or E0 80 80, a UTF-16 surrogate encoded as ED A0 80, F4 90 80 80 (above U+10FFFF), a stray continuation byte, and a lead byte at the very end of the buffer. The truncated case is the one that depends on the stateless flag, so it needs its own test.